Some lines in the tests and the launcher source break the project's formatting style. One data row runs past the column limit, an `else` sits on its own line after a closing brace, and a long `if` condition wraps unevenly. The code should match the formatter's output so formatting checks pass and future changes show no unrelated noise.

The "name and edit" row in the test data function is one of the rows kept on a single line. It streams the list name "lvCity", -1, 5, "TfrmCity" and an empty message string, and it probably runs past the column limit. The other long rows already wrap their trailing arguments onto a continuation line aligned under the first `<<`. I will move the final empty `QString()` onto its own line with that same alignment. This changes only whitespace, so the row name, its values and the test's behaviour stay the same.

The other source needs the same cleanup. The `} else` goes back onto one line. The `intOption` chain in `main` is rebalanced so the first call stands alone and the `select` and `edit` checks share the second line, with the `return 2` path unchanged. I will not edit the data by hand beyond this. No new test is needed; re-running the formatter should produce no further edits, and the existing tests should pass unchanged.